When a motion sequence contains a step with time 0, that step still uses up a cycle but currently sends a joint command (the left arm joint). A zero-length step should send nothing during its cycle, because its moves start and end at the same instant.

The test StepsOfTimeZeroAndOnePlayOneCycleEach reads kThreeSteps and walks four cycles. For the third cycle, where the time-0 step plays, it expects HJ_LAJ1 to be commanded. That is the wrong behaviour. A move in a step of time 0 ends at the step's own time, which is where it starts. Its active window is therefore empty, yet the player still emits it. The probable cause is an inclusive bound on the move's end cycle, or a check that does not treat start equal to end as empty, in the MotionSequenceXML playback code. That code still needs a look to find the exact comparison.

I want to keep the rule that a time-0 step occupies one cycle, so the cycle count and IsEnd timing stay the same. Only what is sent during that cycle changes. I would not drop zero-time steps entirely, because that would shift the later cycles. The test should expect no joint (-1) in cycle 2. The surrounding expectations of HJ_RAJ1 twice and then HJ_RLJ3 stay pinned, and a comment should explain the reason. The earlier test of moves acting only between their start and end cycles must still pass after the bound fix.